While the device link waits on the line (the quiet gap before each request, the wait for a late reply to pass, the reply window under fixed pacing) the application window freezes: it cannot repaint or answer the window manager, which is most visible during the port search. The window should be able to work in that time without moving any byte or purge on the line. Callers also need to know two things: whether a reply's header came whole but its payload was damaged, and how many stray bytes were discarded before a request. A port that drops and comes straight back should take the current request.

Today each of those waits is a plain `line_->SleepFor`. `QuietGapBeforeRequest` sleeps `QuietGap` when nothing needs settling. After a late reply it works out `lastWriteEnd_ + LateReplyBound` and sleeps until then. `ReceiveReply` under `Pace::Fixed` sleeps `ReplyWindow`. The thread owns the window, so all of that time is dead to the UI. Purges happen through `line_->Purge()` and nothing counts what they throw away.

I want one place where idle time is handed out. An `Idle(duration)` helper does nothing for a non-positive duration. Otherwise it computes `until` on the line's clock and passes `now` and `until` to an optional `OnIdle` hook, then sleeps only what remains. If the hook returns by `until`, the line sees exactly the same timing as before. If it overruns, the remaining sleep is skipped, and the header comment has to say the guarantee only holds when the hook stays in budget. I considered pumping UI events inside the line transport's sleep. I rejected it because the link is where the meaning of each wait is known. The loop that watches the line for the rest of a spoilt reply must not be lent out, since it is reading, so it stays on `WaitForBytes`. The late-reply wait becomes `Idle(lastWriteEnd_ + LateReplyBound - Now())`, which covers the already-past case through the duration guard.

The hook brings re-entrancy with it. A timer firing during a repaint could start a poll in the middle of an exchange. I set an `idle_` flag around the call, and `Operate` returns 0 with `ReplyKind::Nothing` while it is set. That reports "nothing happened" rather than a refusal or a spoilt reply.

For diagnostics, every purge goes through a `Drop()`. It first takes a zero-wait look with `WaitForBytes(0, Now())`, which should also pick up bytes still in the driver, and adds the count to `dropped_` before purging. I still need to confirm that `WaitForBytes` with a zero count reports what is available rather than returning early. `dropped_` and `payloadSpoilt_` reset at the start of `Exchange`, before the quiet gap, so the count covers exactly what arrived between the previous reply and this request. `payloadSpoilt_` is set in `ReceiveReply` when the payload comes short after a header for a read reply. It is also set in `Operate` when the reply's status is a checksum error on a read reply. Either way it means the instrument did answer with the value, and the line damaged it.

Separately, when `line_->Lost()` is true right after the quiet gap, nothing has been sent yet. Instead of failing, I lose the port, try `Reopen()` once, run the quiet gap again, and fail if the reopen fails or the port is lost again. That changes the port-recovery test: the port is now asked for once more, so the expected list gains a fourth entry. The header also needs the hook, the two getters, the new members and the helper declarations. The connect form can use the hook to draw the port being tried.

The test should run the same sequence with the hook consuming 0%, 50% and 100% of its budget. That sequence has a fault-free read, a garbled reply, a silent one whose late reply must be waited out, and a final read under fixed pace. It should then require identical write times and bytes, identical purge times, identical results and the same number of offers. A nested `ReadVariable` from inside the hook must return 0. Pinning the offer count at six documents which waits are lent and which are not. For the late reply to actually hold up later ones, the simulated peer should model a single transmitter.